Roads whose street profile has very many segments, or that are laid along a long path with a fine interpolation distance, can produce enormous meshes. The per-piece step cap alone does not stop this, because the vertex count grows with profile points times samples. A profile with hundreds of segments should be cut to a fixed maximum of points, and the mesh should stop cleanly at a vertex limit. Each cut should leave a clear log line, so that bad scene data gives a usable fallback and is never silently accepted.

In loadStreet, each piece's step count comes from the span length divided by interpolDistance. A step count that is not finite, or a distance that is not positive, falls back to one step. Anything above kMaxPieceSteps is clamped to the cap and logged, which is the "10000 steps" line the hostile-input test already checks. Nothing bounds the width, though. A profile with 300 segments on a path at the step cap multiplies into a mesh far larger than anything sensible. I want to do the step arithmetic in float and make the comparison against a float cast of kMaxPieceSteps. That way the check reads in the same type as the values it works on.

Rejecting such a road outright would break scenes that are merely oversized. Lowering the step count to fit would change the road's shape everywhere. I would rather follow the style this code already uses: keep what fits and log the rest. The profile keeps only its first points up to kMaxProfilePoints, logged as "only the first 256". The path is cut at the last whole sample that still fits in kMaxVertices, logged as "it ends after 4096 samples". Because the mesh ends on a whole sample, the vertex count comes out as kMaxVertices divided down to a multiple of two times the profile point count. It never stops partway through a sample's row.

The test builds a 300-segment profile on a 100-unit road at 0.01 spacing. It pins the profile size to the cap and the vertex count to that whole-sample multiple. It also checks the new log lines, including "profile edge of length 0", which probably comes from the stacked profile earlier in the test.